The example host shows only the acquisition side of the library: it opens a device session on the simulated device, prints identity and temperatures, reads a stored partition and exits. Nothing shows how to generate a signal, which is the first thing a new user of the waveform-generation API looks for. The example should also drive the generation side end to end on the simulator: write a short tone, play it from a script with markers, start it, wait until it finishes, and print what the simulated sequencer actually played. That gives users a working template and a quick check that generation works.

Today main opens one device session, uses the xlator, rfplat and da pieces to print identity and temperatures and read a partition, then calls device_close and returns 0 or 1 from result. Generation is never touched. I want a second stage that runs only when the first stage succeeded, so main returns 1 on an earlier failure and otherwise returns whatever the generation stage returns. A failing first stage should not be hidden behind generation output.

I'll keep generation in its own function, generateTone, taking the same options and resource strings. It opens a separate device on "ao/0" rather than reusing the first device, because that is the generation resource. It then asks device_getContext for DEVICE_CONTEXT_WGEN. The simulated bitfile has to declare its download FIFO before anything is written, so vqsim_genDeclareDownloadFifo comes first. A null session is treated like an error code: close the device and report through fail.

For the waveform I'll build 256 samples, eight cycles of a complex exponential, as interleaved float I/Q and write them with wgen_writeArbWaveformComplexF32. The float format keeps the example close to what users hold in memory, and interleaving avoids two arrays. The script repeats the tone twice with marker0 at offset 0, so the output is easy to predict: twice 256 samples and a marker at the start of each pass. The wgen calls share one status record that grows through the existing grow callback. I'll check status.code after the run instead of after every call. Whether a wgen call leaves an already-failed status alone needs a look, but the final status.code reports a failure either way.

Waiting for the end of generation needs a bound. I'll poll wgen_isGenerationDone at most 1000 times and stop early on an error or when done is set. If the loop runs out, the result is VQ8217HAL_ERROR_OPERATION_TIMED_OUT, so a stuck sequencer cannot hang the example. On success I read the simulator's record: vqsim_genState for the number of played samples and markers, vqsim_genMarker for each marker's number and position, and vqsim_genPlayedSamples for the first four int16 I/Q pairs, printing only as many as were copied. Then, on both paths, the status buffer is freed with grow(&status, 0), the wgen handle is closed and the device is closed. wgen_close gets a NULL status because there is nothing useful to do with a failure during cleanup.

Other changes: the new headers vq8217hal_wgen.h and vqsim_gen.h, and math.h for cos and sin. The example's build probably has to link the math library, and that needs checking. The file's header comment should say that the example now generates a tone and prints what was played.

A run of the example should pin down the printed output: 512 generated samples and 2 markers, marker0 at sample 0 and probably at 256, and first samples near full scale on I and zero on Q, depending on how the 16384.0 argument scales the floats. The generation engine itself is covered elsewhere by tests of sample formats, loops, markers and trigger waits, so here I mainly need the example to run cleanly and exit 0 on the simulator.